Plan drawing code converts doubles to pixel ints with bare static_cast<int>, which is undefined behaviour for NaN, infinity or values outside int range. Odd document values, extreme zoom or a zero raster step could then yield garbage coordinates or crash. Every such conversion should be well-defined.

In this raster file the Schritt lambda computes how many grid lines to skip between labels. It divides the label extent plus one by the pixel spacing dPixel, takes the ceiling and casts it to int. The dPixel > 0.0 check rules out zero, but a tiny positive dPixel still makes the quotient enormous. The raw cast is then undefined, and the std::max(1, …) around it cannot repair that. I route the cast through the shared helper in draw2d/PixelZahl.h, the same one the Trunc wrappers and PlanMassstab now use.

I don't hand-write a guard here, because one header keeps the whole draw path consistent. The outer max(1, …) stays, since the helper probably returns a bounded value and not necessarily one that is at least 1. A test should pass a very small positive dPixel and check that the step is a finite positive int. It should also check that ordinary spacings give the same steps as before.